Loader threads change a handle's pending-load count, and a deleting thread sets the user's delete flag while another thread may be polling it. Some readers still access these as plain fields. Every reader should see them consistently, so a record that shows no pending loads also shows everything those loads wrote.

Today DeleteHandle writes -1 into the registered DeleteFlag with a plain store, even though another thread may be waiting on that flag for deletion to begin. QueryHandleAsyncLoad already uses an acquire load on PendingAsyncLoads, and so do the font and graphic lookups. The sound code reads the field plainly in several places, for example in GetSoundHandleRecord and PauseAllSoundHandles. That mix is how a plain read creeps in. I'll add one inline reader, ReadPendingAsyncLoads, next to the declarations in the header. It does the acquire load, and I'll route every reader through it, including the sound call sites, rather than add more scattered __atomic_load_n calls. The delete flag becomes a release store, so the thread watching it sees the write.

The decrement side on the loader threads should be a release store so that it pairs with these loads. I still need to check DecrementHandleAsyncLoadCount for that. A test should have a loader finish while the main thread polls QueryHandleAsyncLoad. Once the count reads 0, the test should confirm that the load's results are visible.